When export or print is pointed at an output file that another program holds open, the CLI only prints "The database could not be opened." and gives no hint why. Users need to be told which program has the file open, so they can close it and try again.

Today kxConfirmOutputTarget checks kxFileLockedByOther(path). If the target is held, it calls ui.inform with the AccessDenied database message, and that is all the user sees. The export and print tests pin stderr to exactly that one line. The message is accurate but gives no way forward, because the user cannot tell which process is holding the file. There already seems to be an open-failure detail helper, kxOpenFailureDetail in app/FailureDetails.h, which probably names the holder. I'll show that text through ui.messageWithDetail with a warning icon and an Ok button, and keep the existing message as the headline. Reusing the helper keeps the wording the same as the open path, rather than composing a new string here.

The tests can no longer compare stderr as a whole string. The holder's name and PID vary by environment, so I'll check the parts that are stable. Stderr should start with the product message followed by "Another program (", and for export it should also contain `has "<path>" open.` Print gets the same prefix check. Both tests still expect status 1 and unchanged bytes in the target file.